When a visitor row is deleted from the inmate record view, its scheduled visits stay behind. They then point at a visitor row that no longer exists. Deleting a visitor should also delete that visitor's scheduled visits and audit each one. All of this should happen together, so that if the database refuses the delete, nothing changes.

Today the delete-visitor action in wireVisitorActions asks "Are You Sure?". It then runs InBookingTransaction, which writes the "Delete Visitor Record" audit and calls v.deleteRecord(). Nothing touches KRVisitScheduled, so rows keyed by the visitor's UniqueKey through KRVisitFKey are left orphaned. The scheduled-visits module already owns that table and its audit wording. So I'm adding a routine there that audits each of the visitor's scheduled visits and then deletes them by KRVisitFKey. I call it from inside the same transaction rather than writing SQL in the record view.

I capture the UniqueKey before entering the transaction. That way the key is read from the row as it still exists, before deleteRecord runs. A test should cover two cases. In the normal case, the visitor's two scheduled visits are gone and two "Delete Scheduled Visit Record for:" audits exist. In the case where a trigger refuses the KRVISIT delete, everything rolls back and no audits remain. In both cases, another visitor's scheduled visit must be left alone.